Printing a report ignores most of what the print dialog asks about pages. Whatever range is chosen, every page comes out. Copies sent to a file come out once. Uncollated copies and last-page-first order are not honoured, and the order is not remembered for the next print in the run. A range that lies wholly past the last page should print nothing, write no file, and warn the user with the number of pages the report actually has. Each page that is printed must be exactly the page of that number in the full print, including its own page number.

The report printing code is getting the dialog's page choices: range, copies, collation and order. That needs a test that looks at what actually lands on paper. The helper the tests use today, paroleSuCarta, runs pdftotext with -layout and splits its output on form feeds. It reduces each page to a list of words, which is fine for finding titles and legends. It is not enough to say that sheet 2 of a partial print is page 3 of the whole print. For that I want each page's full text, page number included, so a page reprinted out of place or renumbered shows up.

I will split the helper in two. pagineSuCarta returns each page's raw text. paroleSuCarta is built on it and keeps its current behaviour of turning each page into words. pdftotext ends its output with a form feed, so the split leaves an empty last element. The new helper drops that element when it is blank, so the page count equals the number of sheets. This also means paroleSuCarta no longer reports a trailing empty page. Its existing callers probably do not depend on that extra entry, but their page-count checks still need a look. I stay with pdftotext rather than QPdfDocument because, as the existing comment says, the latter can run two legend lines together. For a whole-page comparison that would be worse.

The test drives the dialog through the frmHTMReport::dialogoStampa hook. It prints to a PDF on A5 with the proposed 20 mm margins and sets the range, copies, collation and order the way the real dialog hands them to the printer. A range uses PageRange with setFromTo; "all" uses AllPages. Each row first prints the whole report and checks that it has exactly three pages and that no warning was raised. It then prints with the row's choices and checks that sheet i's text equals the whole print's page attese[i]. A PDF printer probably does not make copies itself, so the program has to repeat the pages. Two collated copies must give 1,2,3,1,2,3. Two uncollated copies must give 1,1,2,2,3,3. Reverse order applied to a range with uncollated copies must give 3,3,2,2.

The bounds need care. A range of 2 to 9 must clamp to pages 2 and 3, not fail. A range of 4 to 5 selects nothing. In that case I expect no file at all, exactly one warning that mentions "3 pagine", and the warnings cleared so the fixture stays clean. The 2-2 row checks that a one-page range works. The whole-page comparison also checks that printed pages keep their original numbers and are not renumbered from 1.

Ordering between tests matters. The dialog remembers copies, collation and now the page order for the next print in the run, so a row leaving LastPageFirst behind could affect later tests. Placing this test last among the slots avoids that. Each print also sets every choice explicitly, so the rows do not depend on one another either.

Elsewhere, the printing side needs the page order added to what the dialog keeps and restores, a way to turn the printer's settings into the page sequence, and a returned result from the print so the window can warn instead of writing an empty file. The separate dialog-memory test should also check that a reversed order chosen once is offered again, and that a cancelled change of order is forgotten.